The 32-bit alpha blend is slower than it should be on small sprites, such as the 16x16 and 64x64 rows in the blit benchmarks. There, per-row work around the vector loop counts for much more than it does on a full 640x480 screen. I want the SSE2 and AVX2 blend loops to do less bookkeeping per row and keep the hot loop compact, with every pixel giving the same bits as today. I also want the lines in this file and the benchmark sources brought into the project's formatting width.

Today both alpha32_rows128 and alpha32_avx2 run a counter x over pixels inside each row. They test x + 4 <= w or x + 8 <= w on each step and compute x * 4 for every load and store. After the vector loop, the AVX2 version also carries inline code for one more 4-pixel SSE2 step and a scalar loop. On a 640x480 blit that overhead spreads over many vectors. On a 16x16 sprite a row is only two AVX2 vectors or four SSE2 ones, so the loop setup, the tail checks and the extra inlined code in the function body become a real share of the time. The benchmark rows that compare against pixman OVER include exactly those small sizes.

The row width never changes inside a call. I can therefore work out once, before the row loop, how many bytes whole vectors cover and how many pixels are left over. That gives `whole` as w/8 times 32 for AVX2 (w/4 times 16 for SSE2) and `rest` as w%8 or w%4. The inner loop then walks a byte offset i from 0 to whole in vector-sized steps, which removes the per-iteration multiply and leaves a simple bound. The branch logic inside stays as it is. The AVX2 loop still uses testc for an all-opaque vector and testz to skip an all-clear one. The SSE2 loop still uses its movemask checks on the alpha bytes. The overlap check still sends self-blits to the scalar row function.

For the AVX2 leftovers I want the tail out of the hot function: a small separate function alpha_tail that takes the source and target already advanced by `whole` and the count of leftover pixels. It does one alpha4_sse2 step when four or more remain, then single pixels with alpha_pixel. The row loop calls it only when rest is nonzero, so widths that are a multiple of 8 never touch it. The alternative the code suggests is to keep the tail inline and only hoist the counts. But that keeps the vector loop's function larger, and the tail runs at most once per row. I leave the SSE2 version's scalar tail in place, since it is only up to three pixels, and just rewrite it to index from `whole`.

For edge cases: a width below the vector size makes `whole` zero, so the vector loop runs no steps and everything goes through the tail. Widths from 4 to 7 in the AVX2 path take the single SSE2 step and then up to three single pixels, which matches what the old code did. alpha_tail carries no AVX2 attribute, so it is compiled for the baseline. I should check that the compiler handles the call from the AVX2 function cleanly, with no AVX/SSE transition cost, and that the function is not exported beyond this file's internals.

Nothing else has to change in behaviour. The comment at the top and a couple of long expressions here get rewrapped, and so do the benchmark and demo sources, along with the add32 line in the plain rows, which is formatting only.

A test should compare the vector paths against the plain rows for every width from 0 up past 8, say through 17. That covers rest being zero and each leftover count, including 4 to 7, where the SSE2 step in the tail matters. It should use sources that are all opaque, all clear, and mixed within one vector. It should also keep an overlapping blit to confirm the fallback still applies. Rerunning the 16x16 and 64x64 ALPHA benchmark rows will show whether the per-row saving pays off.